The main window cannot open graphic views yet. There is no Allan deviation, raw data, ODI or debug heartbeat view either, and there is no dialog for choosing a graphic's sessions, mode and channels. These views are needed to port the display features. The window tests must be able to script that selection dialog and to switch professional mode on, since the debug view is only available in that mode.

The test harness has a scripted IDialogFactory, TScriptedDialogs. It answers the text view, log definition and save file requests from preset choices and records each request. The dialog interface is gaining a pure virtual SelectGraphicView, so the scripted factory must override it or the test file stops compiling. I follow the pattern that is already there: the override records each TGraphicViewRequest in GraphicRequests and returns GraphicChoice. An empty optional stands for a cancelled dialog. Tests can then check what the window asked for, such as change mode versus new mode, the preselected sessions and the current modes. They can also drive the outcome, including the Allan modes 8..10 and bad modes outside 0..10.

The harness builds its services in setup and so far never sets Core.Professional. CreateChildView refuses vkDebug unless Professional is set, so that branch needs a way in. I add a professional flag to the fixture, false by default, and copy it into services.Core.Professional. A test that wants the heartbeat view sets the flag before the window is built. It is probably best read in SetUp, so the value has to be in place before setup runs. Tests should pin two things. The debug view appears only in professional mode. Cancelling, or choosing no session, creates no graphic view.